When the device sends an error reply to a stream-callback registration or to a streaming-status query, the link casts the reply byte straight to an error code. An error reply whose byte is zero therefore comes back as success. A refusal should always surface as a failure, and it should be mapped the same way the entity layer already maps it.

In `registerStreamCallback` and `isLinkStreaming`, the reply's specifier is checked for `UEI_SPECIFIER_ERROR`, and then `reply.value.byteValue` is passed through `static_cast<oErr>`. If that byte is `oErrNone`, the caller sees success even though the device flagged an error. In the registration path that is worse, because the registration is only erased when `e != oErrNone`, so a refused registration is kept. In the status path, `*status` would be left unset while success is returned. The entity layer had already handled this with its own local `refusal` helper, which maps zero to `oErrUnknown`. Rather than copy that helper into the link, I am moving it into a shared `oErr_FromErrorReply` that both files use. That keeps one definition of how an error reply becomes an `oErr`.

Other spots that still cast reply bytes directly should probably be checked too. For tests, I want an error reply with byte zero to give `oErrUnknown` from both link calls. A refused registration must also be erased afterwards. A nonzero error byte should pass through unchanged.